IsSafeServerAddress accepts a host name with a single trailing line break, such as "vpn.example" followed by a newline. A line break reaching the shell starts another command line, so any server value ending in a newline, or with text after that final break, must be rejected.

IsSafeServerAddress first accepts anything inet_pton reads as an IPv4 address. Otherwise it matches the server against a host-name pattern anchored with ^ and $. QRegularExpression uses PCRE semantics, where $ matches at the very end and also just before a final newline. So "vpn.example\n" passes. A newline in the middle, as in "a\nb", is already rejected, because $ only tolerates the last character being a line break. Since the value is later handed to the shell, that trailing break would end the command line there.

The smallest fix is to anchor with \A and \z, which match only at the true start and end of the string. I could instead call QRegularExpression::anchoredPattern or add a separate newline check. Explicit anchors keep the intent visible in the pattern itself, and a short comment should explain why $ is not enough. The ^ anchor is probably harmless without multiline mode, but I'll switch it to \A as well for symmetry.

The table test should add "vpn.example\n" and "vpn.example\n--nolaunchpppd", both expected to be rejected. The existing cases should keep their current results.